Two problems with the map window. First, if the page has finished loading and is in its quiet wait before it counts as ready, clicking "Show map" for something already on the map, or for something that adds no point, cancels that wait. Nothing restarts it, so the page never becomes ready and the queued pins are never sent. Showing nothing new must leave that wait alone. Second, while the map window is open, items dragged from the input tree should show a hand holding a map pin as the cursor. Without a map window, the normal cursor should stay.

Today `ShowMapBtClick` stops `map->UpdateTimer` every time and starts it again only when something was queued. After `WebBrowserDownloadComplete` that timer is running the quiet period that sets `FMapReady` and then sends the queue. A show that queues nothing, such as a track or a waypoint already on the map, therefore kills the timer. The page may have nothing left to download, so nothing starts the timer again and the window waits forever. The fix is to do the stop and restart only in the queued branch and leave a running timer alone otherwise. In that case the button is still re-enabled and `UpdateInputInfo` still runs. In the waypoint-numbering test I drop the assertion that the timer is inactive after showing `wpt[2]`. That assertion pins down timer handling I am changing and is not what that test is about.

The test for this should load the page with download begin and complete, then assert the timer is active. It then shows `track` and `wpt[0]` again and checks the timer is still active after each. Finally it calls `UpdateTimerTimer` twice: the first call should set `FMapReady` and leave the timer running, and after the second, plus processing events, `FPinList[0]->Sent` should be true.

For the cursor, the tree view creates its `QDrag` internally, so I cannot call `setDragCursor` at the point where the drag is built. Subclassing the tree to override `startDrag` would tie tree code to the map window. Instead, while a `TMapForm` exists it installs an event filter on `MainForm->TreeView`, kept in a `QPointer`, and watches for `ChildAdded`. At that moment the child is still being constructed, so `qobject_cast<QDrag*>` would fail. I queue the check through the event loop, which the drag keeps running. I guard the child with a `QPointer` in case it is already gone, then set the cursor for the copy, move and link actions. The filter returns false, so the tree behaves as before. The picture is drawn once into a static 32×32 pixmap by a free `HandPinCursor()`, so every drag shares one cache key.

The drag test builds a `QDrag` parented to `form->TreeView`, as the tree would, processes events and reads `dragCursor(Qt::MoveAction)`. With no map window it must be null. After showing a waypoint it must match `HandPinCursor().cacheKey()`. I check that twice, so a second drag gets the same dressing and the same pixmap, then close the map.